The embedded Oracle-compatible engine accepts ALTER SESSION SET TIME_ZONE but does nothing with it, and much of Oracle's time zone support is missing. CURRENT_TIMESTAMP, CURRENT_DATE and LOCALTIMESTAMP ignore the session zone. AT TIME ZONE and AT LOCAL are not understood. TZ_OFFSET and the TIMEZONE_* fields of EXTRACT do not work, and a bad zone name goes unreported. Scripts that set a session zone or convert timestamps between zones therefore give results that differ from Oracle. The session zone should take effect, these forms should work, and the error codes should match Oracle's.

Today the executeSession branch for ALTER SESSION puts TIME_ZONE in the same group as NLS_COMP, NLS_CURRENCY, SQL_TRACE and the other parameters that are accepted and then dropped. Nothing is stored, so the value never reaches a function. The pseudo-column code maps CURRENT_DATE to ORA_SYSDATE() and maps CURRENT_TIMESTAMP and LOCALTIMESTAMP into the same group as SYSTIMESTAMP. All of them read the system clock in the system zone. The parser has no rule for AT after a primary, so "x AT TIME ZONE 'z'" cannot be parsed.

The session needs a real time zone. I'm adding a timeZone string to FnContext. An empty string means the system's zone. Otherwise it holds an offset such as "+05:30" or a region name in canonical case. The TIME_ZONE branch handles LOCAL (clear the value) and DBTIMEZONE (set "+00:00"), and passes anything else to normalizeZone. That function returns a code: ORA-01882 for an unknown region, or 1874 and its minute counterpart for offsets out of range. Because zone-less literals are read in the zone that was current when they were cached, the statement cache is cleared whenever the zone changes. The SQL functions need the zone at call time. CallScope and FetchCall therefore save the previous per-thread zone and restore it when they finish, so that a fetch which runs after another session's call still sees its own zone.

In the translator, CURRENT_DATE, LOCALTIMESTAMP and CURRENT_TIMESTAMP are built from ORA_LOCALTS(), the wall time in the session zone. CURRENT_TIMESTAMP wraps it with ORA_TSTZ and keeps its TIMESTAMP WITH TIME ZONE type. SYSDATE and SYSTIMESTAMP keep their existing path. The parser loops after parsePrimary, so that AT TIME ZONE and AT LOCAL can be chained. It builds a "$AT TIME ZONE" function node with one argument for LOCAL and two for an explicit zone. I'm treating this as a postfix operator bound right after the primary, rather than adding a binary-operator precedence level. That matches how Oracle binds it and keeps the change local. exprFunc turns the node into ORA_AT_TZ and raises ORA-00932 when the argument is a known non-datetime. TZ_OFFSET takes exactly one argument and maps to ORA_TZ_OFFSET.

EXTRACT of a TIMEZONE_ field works only on TIMESTAMP WITH TIME ZONE. For a DATE, or for a field name it does not know, it fails with ORA-30076. TIMEZONE_HOUR and TIMEZONE_MINUTE return numbers. REGION and ABBR return text through ORA_TZ_FIELD. Edge cases matter here. A negative offset gives a negative minute as well, so -05:30 extracts as -5 and -30. For a value that carries only an offset, the region is "UNKNOWN". Region names should be matched in any case and returned in canonical case.

The runtime side (ORA_LOCALTS, ORA_AT_TZ, ORA_TZ_OFFSET, ORA_TZ_FIELD, and normalizeZone in the OraTimeZone header) has to be written and registered. SESSIONTIMEZONE and DBTIMEZONE still need a look: DBTIMEZONE should report "+00:00", and SESSIONTIMEZONE should reflect the stored zone.

The test is data-driven. For each row it sets the zone when one is given, runs a scalar query, and compares either the text or the ORA code formatted to five digits. It should cover:
- a region, a region in lower case, an offset, and an unknown region;
- DBTIMEZONE;
- CURRENT_TIMESTAMP's offset under the session zone;
- casting a plain timestamp to WITH TIME ZONE;
- AT LOCAL with a region and with an offset across midnight;
- AT TIME ZONE with a region (including the summer abbreviation) and with an offset;
- an equality check showing that AT TIME ZONE keeps the instant;
- each EXTRACT zone field, including EXTRACT on a DATE;
- TZ_OFFSET of an offset, a region, UTC, DBTIMEZONE and SESSIONTIMEZONE;
- the unknown-zone errors.